The same read-a-whole-file loop is copied in several places: the user data loader and two test helpers each have their own fread-into-a-string routine. I want one shared routine beside the file-opening helper, so that file reading behaves the same everywhere and later fixes land once.

Right now User::ReadLocalUserData reads the opened file through a file-local ReadWholeFile. It calls fread in 4096-byte chunks and appends each chunk until fread returns zero. The test helpers FileBytes and ReadBytes repeat the same loop with their own buffers, one of 1024 bytes and one of 4096. None of them differ in behaviour apart from chunk size. I'll declare ReadToEnd(std::FILE*) next to OpenFile and FileHandle, since every caller already gets its FILE* from a FileHandle. Its comment will say it reads from the current position to the end, so callers know it doesn't rewind.

The user loader opens the file in text mode ("r") and the tests open it in binary ("rb"). The routine must not care which mode was used; it just appends whatever fread gives back. That keeps the line-end handling the same as today. The early return on a file that fails to open stays in User, and an empty read still bails out.

The test helpers collapse to a single conditional that still returns "<missing>". A test should check that ReadToEnd returns a file's exact bytes, including files larger than one chunk and empty files.